Inverse kinematics misbehaves in two edge cases. On a model with no movable joints, it hands an empty Jacobian to Eigen's SVD, which must not happen. With a tiny positive damping near a singular configuration, NaN or inf gets into the returned joint angles. The solver should end unconverged and keep its results finite.

In GetInverseKinematics, each iteration builds the Jacobian at the current configuration. If damping is positive, it solves (J J^T + λ² I) x = error with partial-pivot LU. Otherwise it forms a pseudo-inverse from an SVD, zeroing singular values under a threshold. With joint_count zero the Jacobian has no columns, and that empty matrix goes straight into the SVD, which must not see it. So I check for zero joints first and make the step an empty vector. The iterations then run out and report the tool's error unconverged. The damped branch is fine for ordinary dampings. But if λ is so small that λ² vanishes next to J J^T (1e-200, say), the system stays singular wherever J loses rank, and the LU solve returns inf or NaN.

I could clamp the damping to a minimum, but any cutoff I pick is arbitrary and scale-dependent. Instead, after whichever branch runs, I zero any step that is not all finite. A zero step goes nowhere, and the existing length/step_limit scaling already skips zero length. Tests should add 1e-200 to the singular-configuration case and check that the angles and position error are finite. A fixed-only model should give an empty angle vector, converged false, the full iteration count, and the expected position error, for both zero and nonzero damping.